The phone simulator cannot stop sending in the middle of an answer and then carry on. Real phones sometimes pause for a while after a line and only then send the rest. We need to reproduce that, so the reader's handling of a pause inside an answer can be tested.

Right now TPhoneSimulator::Deliver builds a set of cut positions over Echo + Response. These come from the echo end and PullAfter, plus whatever else was already in the set. It then writes each piece with WritePaced. The only place it waits between pieces is the echo end when think is set: it calls WaitTaken and then Sleeps for ProcessMs. There is no way to stall at any other position. The delivery side now carries a list of (position, ms) pauses over Echo + Response. Shape fills it for a fault that names a line, and it never places a pause after the final result code.

In Deliver I add each pause position to the cuts, so the text splits exactly there. Before writing the piece that starts at that position, I wait until what was already sent has been taken, then sleep for the given ms. Either step failing aborts, the same way the think path does. I skip position zero because there is nothing before it to wait on. A pause past PullAfter never runs, because the loop breaks first. A test should check that the bytes before the pause are read on their own, that the gap lasts about ms, and that the full answer still arrives.